Multipart uploads whose Content-Type carries more than a bare boundary are misread. The boundary is taken as everything after the first "boundary=" found anywhere in the value, so a trailing parameter such as "; charset=utf-8" becomes part of the boundary. A parameter whose name merely ends in "boundary", or another parameter's value that contains that text, can be picked up instead. The parser then never finds the part delimiters. The boundary should be read as its own parameter, quoted or not, with the name matched in any case, so that well-formed requests parse correctly.

Today extractBoundary lowercases a copy of the whole Content-Type value, searches it for the text "boundary=", and takes everything from there to the end of the original string. It then strips one leading and one trailing double quote. Nothing in that treats the value as a list of parameters. A later ";" parameter ends up in the boundary, and a name like "xboundary" matches. So does a value containing "boundary=" in an earlier parameter, or even in the media type. A quoted value with an escaped quote inside also comes out wrong. Cutting the substring at the next ";" would fix only the commonest case, because a quoted value may itself hold a ";".

I want to walk the parameters in order, starting after the first ";". A small helper in an anonymous namespace reads each parameter. It lower-cases and trims the name around blanks and tabs. An unquoted value runs up to the next ";" or blank. A quoted value runs to its closing quote, and a backslash stands for the character after it. The helper then moves on to the next ";". The first parameter named exactly "boundary" wins. The function returns false when it is empty, when there is no ";" at all, or when no parameter has that name. It also returns false when a quoted value is never closed, since nothing after an unclosed quote can be split reliably. A parameter without "=" just yields an empty value and is passed over.

The declaration's comment in the header has to describe the new rule rather than the quote stripping. Tests should cover a boundary followed by another parameter, and a quoted boundary containing ";" or an escaped quote. They should check that the parameter name matches in any case while the value keeps its case. Other cases to pin down: a look-alike name such as "xboundary", another parameter's value containing "boundary=", an unclosed quote, and a value with no parameters at all.